The recovery copy of an open job is rewritten every few seconds, and each write is not atomic. A crash or power cut mid-write can leave a truncated or mixed copy, which defeats the point of a recovery file. The copy should always be either the complete new contents or the previous file. The write must stay fast, since it happens so often, and a crash must not leave stray leftovers.

Right now RecoveryStore::write saves the copy with writeWholeFile, which probably writes the target in place. An interruption can then leave half-written bytes where the last good copy was. commitDurably with QSaveFile is atomic, but it syncs to disk, and that is too costly for a file rewritten every few seconds. Losing the system's few seconds of write-back in a power cut is acceptable here. So I want a middle path: write the bytes to path plus ".new", flush, close, then rename over the target. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere std::rename, with no fsync. If the write, the flush or the rename fails, I remove the temporary file and return FileStatus::Failed.

The ".new" name is fixed, so a crash can leave one behind. RecoveryStore::remove and discard should delete it too. A test should check that a second, longer write fully replaces the first, and that replacing onto a directory fails. In that case the directory must stay a directory, and no temporary file should remain.